The benchmark times opening several item dialogs, among them the to-do and note dialogs, but it never times opening the appointment dialog. That leaves a gap for a screen that users open often. The benchmark should also time opening a new appointment, and report it under its own measurement name, "appt_dialog". That way it can be picked out on its own like the other measurements, and any regression shows up.

Right now measurementNames() lists the timed steps, from startup through todo_dialog and note_dialog to the month, names, projects and to-do list steps. runBench walks these, guarding each with wanted(), reporting progress, and handing item dialogs to session.itemDialog with the measurement name, the screen's object name and an opener lambda. The appointment dialog is missing from both places. Now that the appointment dialog can be opened through modGeneral::OpenAppt on a NewItem, just like OpenNote and OpenToDo, it fits the same pattern. Its screen is registered as "frmAppt", which the month-view test also looks up through ScreenRegistry. A hand-written timing loop would duplicate what itemDialog already does for the other dialogs, so I reuse itemDialog.

I put "appt_dialog" right after "note_dialog" in the names list and reflow the three-per-row layout. The runBench block goes in the same position, between note_dialog and month_open, so the run order matches the listed order. It is worth checking whether anything relies on a fixed count or order of measurement names, for example a report or a test of the option parser. A test should confirm that asking for appt_dialog alone times just that dialog and that the dialog closes cleanly afterwards.